The tests for delivery-order checking are clumsier than they should be. Two cases largely repeat each other: one serves two request-1 orders over two checks, and the other makes sure request-2 and request-7 orders do not hold back a request 1. Tickets are counted by listing `.txt` files in the kitchen printer folder. Vector-of-string types and expected line lists are spelled out by hand everywhere. I want one case that covers both behaviours, tickets counted the way the sibling printing tests count them, and a scan test that checks only the ordering that matters.

The `PedidosDelivery` fixture runs `VerificaDelivery` and records every SQL statement in `enviados`. The first test queues two request-1 orders and checks that each check serves exactly one of them: the pending query goes first and the `Comando=0` update last, the logged lines match `Servido`, the `Comando` column matches, and the `Bilhetes` count grows by one each time. A final check sends only the pending query. The second test puts orders with request 2 and request 7 ahead of a request 1. It checks that the 1 is still served and that the others are logged once per value: an unchanged value is quiet, a changed value or one that went to 0 and came back is logged again. This second test already repeats most of the first, so I fold them into one.

In the merged case, requests 2 and 7 come first and orders 4 and 5 carry request 1. The first check logs the close-account lines for comanda 42, a separator and the ticket for 4, and its last statement is the update for order 4. The second check serves 5, and the 2 and 7 stay quiet. Then come the changed-value and came-back cases, and last a check with nothing to do, where `enviados` must be just the pending query and nothing is logged. This keeps every behaviour the two old cases guarded, with one fewer setup. A small lambda builds the three close-account lines for a comanda, so each expectation reads as one expression. I also fold `ImpressoDe` into `Servido`, since that is its only caller.

To build expected line lists I add a local `Linhas` alias and an `operator+` that concatenates two lists. The neighbouring account test file already uses a `Linhas` alias, so the style matches. `Bilhetes` goes away, and with it the `<filesystem>` include and the `fs` alias. In its place I use `t.documentos("cozinha").size()`. I still need to check that `ContextoTeste` provides this per-printer reader and that it counts one document per printed ticket, the way `Bilhetes` did.

The fixture currently sets `t.ctx.cfg.LinhaFim = 0` in `SetUp`. Nothing in these tests compares ticket contents any more, only counts and log lines, so I drop the override and keep the context's default. I still need to confirm that the default does not change how many documents a print produces.

The scan test wires `ImprimeDelivery` and `VerificaDelivery` into the context's procs, turns off auto-printing, and runs `VarreDirs` with a `PRINTD8.txt` file waiting. Today it also pins the position of "Esperando 1s ...", the removal of the PRINTD file, a request-2 order logged exactly once, and a quiet second scan. Those checks tie it to details that belong elsewhere. The per-value logging memory is already covered by the merged case. I narrow this test to its point: within one scan, order 8 from the file prints first, and the database's request-1 order 11 is served after "Fim da impressao delivery 8". Since the request-2 order is no longer part of it, `Comandos` ends as two zeros and the kitchen has two documents.

The tests should pin down four things. A request 1 is served even when other requests come before it. Only one request 1 is served per check, and its update is the last statement. Request-2 lines are logged once per value, including a value that went to 0 and came back. A check with nothing to do sends only the pending query and logs nothing. The scan test should pin the file-then-database order and the ticket count.